The resonance chart draws a marker for the present frequency f, a marker for the resonance frequency f₀, and a shaded half-power band from f₁ to f₂. The legend does not tell the reader which is which or what values they stand for. The legend should name each of the three with its current value, formatted the way the rest of the (German-locale) window formats numbers. When there is no resonance, the f₀ entry should disappear along with its marker.

The chart already exposes presentMarker(), resonanceMarker() and bandArea(). The existing test checks their points. It confirms that f₀ sits near 159.154943 Hz, that the band spans the axis height, and that unchecking Check1 empties both the f₀ marker and the band. What is missing is labelling. I plan to set each series' name whenever the markers are recomputed, so the legend entries follow the values. The values are "f = 50 Hz", "f₀ = 159,15 Hz", and "Halbwertsband 98,363 … 257,52 Hz", with German decimal commas and about five significant digits. When a series has no points, its legend marker has to be hidden rather than left showing a stale or empty label. This probably means toggling the QLegendMarker visibility from the chart code. Clearing the name alone would still leave a symbol in the legend.

In the test I add a small helper. It fetches the legend markers for a series and returns an empty string if there are none or the first is hidden. Otherwise it returns that marker's label. This lets one comparison cover both "named correctly" and "removed when absent". I pin the three exact strings for the default parameters. After unchecking the resonance I assert that the f₀ entry is empty. The test needs the QLegend and QLegendMarker headers.